An empty picker view draws nothing, and a populated one shows only its selected rows with nothing marking the selection. The picker should always draw the familiar pair of thin grey lines bracketing the middle row, so it is visible and readable even before any rows exist.

Today UIPickerView::drawRect returns early when there is no context or when rows_ is empty. When rows exist, it only draws each component's selected row, centred in its wheel, using a 21-point system font. Nothing marks the selection band. With no rows the picker is an invisible blank area, and other controls in this batch are gaining default chrome too. So I want two hairlines, a row's height apart, centred on the vertical middle of the rect. I'll use a local 32-point row height and fill thin 0.5-high rectangles in light grey via MutablePath::addRect. Filled rects avoid relying on stroke widths.

The early return has to split. A missing context still bails first. The band is drawn next, unconditionally. Only then does an empty rows_ return, so the label drawing stays exactly as it is. The lines span the full rect width regardless of component count. A test should check that an empty picker now produces two line fills symmetric about the middle, and that a populated one still draws its labels.